Marking an account as verified by hand is more work than it needs to be. The verify command won't run unless the configuration file is passed explicitly, even though the usual setup made by scripts/run always keeps the configuration in the same place under the user's data directory. I want `velmora-keyserver verify EMAIL` to work on its own against that standard location, while `--config FILE` still overrides it. The usage text and the header comment should show that the option is optional.

Right now the verify branch in run rejects the call with "verify needs an e-mail address and --config FILE" when the positional count isn't exactly two or when configPath is empty. Only after that does it load KeyServerConfig, open the KeyStore and call verifyUserByEmail. Requiring --config is the only thing that makes the flag mandatory. So I'll split the check. A wrong positional count still throws, now with a message about the single e-mail address. An empty configPath gets a default instead of an error.

The default should match where scripts/run creates the config: $XDG_DATA_HOME/velmora/keyserver/keyserver.ini. If XDG_DATA_HOME is unset or empty, it falls back to $HOME/.local/share, following the usual XDG convention. That means pulling in <cstdlib> for getenv. If HOME is also missing, the path becomes "/.local/share/..." and the load simply fails. That is acceptable for a manual command, and it beats guessing some other location. I'm only applying the default to verify. Serving still needs an explicit --config, because starting a server against an implicit file is riskier than flipping one flag. The usage string and the header comment both need to show [--config FILE].

For tests, the program test already starts the binary. I'll add two verify runs with an explicit --config. An unknown address should exit 1. An account created directly through KeyStore should exit 0 and then read back as verified. The default-path branch depends on the environment, so testing it would mean setting XDG_DATA_HOME in the child process. That's probably worth a separate look.